The monitor has no way to see the satellites as a table or the raw traffic on the line. Today every window opens at start and is tiled. Nothing shows what was sent to the module, what it replied, or how the line is doing: bytes per second, sentences, bad checksums, drops. A "Satellites" and a "Console" button on the bar should open these windows over the tiles without moving them. The counts should be readable in the status bar and the console. A line that dies mid-run should be reported in both places. The GUI tests should cover all of this.

The frame tests assume that every row of MonitorWindowTypes has an open frame and view from the start. ExpectTilesInsideTheArea asks the registry for each type's frame geometry. The connect test installs its MessageLog filter on every view. Once the satellite table and the console open only on demand, both loops would reach a null frame or view. So they now skip rows marked onDemand. The home windows keep exactly the checks they had. MessageLog also picks out its events with the bare numbers 1025 and 1151. I switch it to msg::kFirstMessage and msg::kLastMessage so the range follows the message list if the new windows add messages.

The first new test covers opening from the bar. I find the buttons by their text through the frame's QPushButton children rather than through a member, because the text is what the user clicks. Clicking Satellites once and Console twice should give nine subwindows. The console should be active, and its geometry should equal HomeRectOf for the MDI area's size, because OpenWindow places an on-demand frame at its home rect instead of tiling it. The satellite table must lie inside the area. The home tiles recorded before the clicks must be unchanged afterwards. That is the "over the tiles" promise, and it probably depends on Tile leaving on-demand frames alone, which needs a look.

The same test checks that nothing in the toolbar or status bar is cut at 1280 wide. This matters because the bar gains two buttons and the status panes change their giving-way minimums. A notice is set first so the sentence pane has real text. Labels are compared with their font's horizontal advance and buttons with their size hint. The offscreen platform starts smaller than 1280, so I call showNormal and resize. I also assert the width, so a failure here explains itself instead of showing up as a pile of clipping errors.

Closing differs by kind of window. Closing the console and flushing deferred deletes should clear both its frame and its view from the registry and leave eight subwindows. Closing SkyView must leave it visible. Clicking Console again must bring back a view, which shows that a closed on-demand window reopens rather than pointing at a dead object.

The second test drives the simulated module at rate 5. The console's first line must read "opened <device> at 115200 baud". A hot restart sent through ActiveLink must appear as a Sent line matching SentText, followed by a Received line starting with "$PZRC". Live statistics must show the line open, more than 100 bytes per second, over 20 sentences, no checksum errors, and the " sentences, 0 bad, 0 dropped" wording. After a SIGKILL, which stands for a pulled cable, I wait for a Note starting with "line lost on <device>: " and for the rate to fall to 0. At that point the line is closed, the byte count is at least what it was, and the console status ends with "(no line open)". Pane 2 may read "Line lost" or already "Waiting", depending on when the line watch last ran, so the test accepts either rather than flaking.

These tests need QStatusBar, QToolBar, csignal and the console and satellite headers. They sit after main, with their helper in its own anonymous namespace, which gtest's static registration allows. In the capture tests, the other file's ShowWindow call for the satellite table now has to come before connecting.